The read-ahead pool wakes every worker thread for every request, even when the files are already cached and one thread keeps up. On a warm cache the threads only take turns on the mutex and waste CPU. The pool should use only as many threads as keep the user from waiting, and grow again when reads do have to wait.

Today every thread started waits on queued_ and takes any queued request. On a cold disk that is what we want. On a warm cache the reads finish almost at once, so the extra threads do nothing but contend with one another. Fixing the count at Start time can't work, because the same run can move between cold and warm. I want the count of threads that take requests to adapt. It starts at one and doubles each time WaitOldest actually has to wait. A wait shorter than a disk-latency threshold means the threads are computing, so growth is capped at the spare cores, which is hardware_concurrency minus the user's. It shrinks by one only after a long streak of ready blocks, and only when no read is busy, because a cold disk keeps reads in flight.

Threads beyond the active count park on a separate condition variable. That way new requests don't wake them. Work needs its index. Stop must also notify the parked threads, and Start must reset the counters. If the oldest slot is still queued, the user fills it itself. That is cheaper than waking a thread, and ordered starts mean no later slot has begun either. A test should check growth on waits, the shrink after the streak, and a clean Stop with threads parked.